The camera SDK layer behaves unlike a real Hikvision-style camera and SDK in several ways. A camera that accepts the connection but never answers is reported as a connect failure, not a receive timeout. NET_DVR_Cleanup does not reliably end a login still waiting for an answer. NET_DVR_GetErrorMsg should give the matching code and a readable reason. Logins to a real digest-protected RTSP server, H.264 and H.265, need checking. A wrong channel should be reported as such. Playback must not show grey frames before the first key frame. A lost stream should be retried on a predictable schedule.

Today the RTSP login test runs against a small in-house RTSP test server that only covers the password check and 160x120 frames. That proves little about a real camera. I want these tests to use GStreamer's RTSP server with digest authentication at /Streaming/Channels/101, the path a bare address should resolve to. I also want them to cover both H.264 and H.265, because the decoder path differs. A wrong password must still give NET_DVR_PASSWORD_ERROR. Asking for channel 201 must give NET_DVR_CHANNEL_ERROR rather than a generic failure, so the login probably has to tell a missing path apart from a refused one.

The silent-camera case changes meaning. The TCP connect succeeds because the listener's backlog accepts it, so what actually fails is the wait for an answer. The test should expect NET_DVR_NETWORK_RECV_TIMEOUT, still within the connect wait plus slack. Connected to that is shutdown. If a login is blocked on such a socket with a 30 s connect time, NET_DVR_Cleanup has to cut it short. I pin this by polling the listening socket until the login's connection is pending, then timing Cleanup plus the join against kWaitSlack. The login must come back with -1 and NET_DVR_NOINIT, which tells the caller the SDK went away rather than that the network failed.

Errors need text as well as a code. I fold the old password test into one that checks NET_DVR_GetErrorMsg. It should return "user name or password refused" with the code NET_DVR_PASSWORD_ERROR, "connection refused" for a free port, with a null code pointer tolerated, and "invalid parameter or address" with NET_DVR_PARAMETER_ERROR for an address containing a space. A successful simulated login should reset the message to "no error" and the code to 0, so a stale reason never outlives a good call. Other suites, such as the camera wrapper's per-thread last error, depend on this, so the last error is probably per thread and needs a look there too.

The visible symptom to prevent is grey frames. A decoder joined between key frames paints mid grey. The test camera's colour bars have almost none, so a grey-pixel share below 0.2 on the first shown frame is a cheap, codec-independent check. I need two angles. With a normal stream, the first delivered packet, including what probing read, must carry the key flag in its packet prefix. With a camera whose GOP is 50 frames and which starts a quarter into one, probing must wait for the next key frame, so the connect time goes up to 3000 ms. An alternative would be to have the console drop frames itself, but that leaves every SDK caller exposed, so the gate belongs in the library and the player.

Reconnection gets its own schedule test. I set the longest wait to 3000 ms with NET_DVR_SetReconnect, kill the live server, and rebind its port with a listener that accepts and closes connections while recording when each attempt arrives. The attempts should come 1 s after the loss, then 2 s later, then capped at 3 s, giving about 1, 3, 6 and 9 s. I allow 0.3 s early and 1.5 s late, because the connection and thread scheduling add delay but an early attempt would mean the backoff is wrong.

Edge cases: a frame from the camera must be 320x240 after the switch. The grey check returns 1.0 for an empty frame so that a missing picture fails. The includes change to pull in poll, threads, atomics and the stream-format header for reading the packet prefix.